When checking a measured piece length against its nominal length, the command reader applies its own ten‑percent tolerance. Other parts of the tool judge a measured length by a shared rule. The command reader should accept or refuse exactly the same measurements, so the answers stay consistent.

Right now readProblem parses the measured value with lengthUnits and compares it to the piece's nominal length in raw range units. The window is inline: it refuses when units·10 is below nominal·9 or above nominal·11. The comment justifies the tenth as far beyond any wear. That rule is local to this callback. The refusal text says "höchstens 10 %", so the message claims a tolerance it cannot guarantee to share with anything else. I want one source of truth. I'll call PieceBook::measuredFits with both lengths converted to millimetres through RangeUnits::toMillimetres. That matches the unit the book probably works in, and the magic arithmetic comment goes away.

Things to check. Does measuredFits keep the ten-percent bound, so the refusal message stays true? Do its boundaries agree with the old inclusive ones at exactly 90 % and 110 %? Does converting to millimetres round in a way that moves a borderline value across? A missing or unparsable unit is still refused before the call. Tests should cover values just inside and just outside both limits, plus a non-numeric input.